When someone types the income cost (UZW) by hand on a contract bill and leaves the field, the recalculation from the income step must keep the typed value. It must update only the later amounts: taxable base, tax, advance and net pay. A manual override should not be quietly replaced.

compute_bill takes a BillStep and recalculates from that step onward. The existing test already checks that when the cascade restarts after a later field, the earlier UZW (266.22) stays untouched. It does not cover restarting at BillStep::Income itself, which is where a typed UZW lives. That case is probably where the income step recomputes UZW from the gross, and the user's entry gets lost. Whether compute_bill needs fixing still needs a look. Either way, the contract I want is that the Income step treats UZW as an input and starts the chain from it.

The test should pin the whole chain with numbers worked by hand. With BRU 1000 and 112.60 of contributions, a typed UZW of 100.00 gives DOP 787.40. That rounds to a base of 787, so POD is 78.70 at POS 10. NPO is 78.70 − 68.77 = 9.93, which rounds to 10. NET is 1000 − 112.60 − 79.87 − 10 = 797.53. Checking UZW as well as DOP, POD, NPO and NET catches both an overwrite and a stale value. The test must also leave the existing negative-amount refusal check after it working.